When a card is deleted from a cardfile whose index leaves out equal keys, the index stays its old length. The following entries move down, but the old last entry is left at the end. Such an index takes its length as its entry count, so that last entry gets read twice, and later lookups and adds see a key that no longer belongs there. After a delete, such an index should be exactly as long as its entries. This should also hold when a delete is stopped at any point and then rolled back or completed, since a stale or missing entry breaks the card/index agreement.

Today, removing an index entry shifts the later entries down over it and stops there. Nothing shortens the file. For an index that allows equal keys this is harmless, because its extent comes from elsewhere. An index without equal keys is different: it can hold fewer entries than there are cards, and its length is the only record of how many it holds. So after a delete it still reports the old count, and the final entry appears twice. The fix belongs in the index's own remove. After the bytes move, when the layout does not allow equal keys, it cuts the file to the offset of the new last entry's end, entry_offset(count - 1). A failure there reports as a write error on that index.

I considered making the mover truncate in general, but the mover's rule is that it never truncates: readers derive extents from the header and ignore trailing bytes. Only this kind of index has a length that means something, so the cut stays with its own upkeep, and I will update the mover's header comment to name that exception.

The harder part is crash recovery. Undoing a journal writes original bytes back, last record first, and then cuts each file to its recorded original size. If a delete has already shortened the index, undoing the shift would write back into a region past the current end. So before replaying records, each known file that is now shorter than its recorded size has to be grown back to that size. Then the moves are undone inside the file, and the final cut still applies. Edge cases: a crash between the move and the cut, a crash partway through the move, and deleting the last entry, where there is no move and only the cut.

For tests, the crash fixture currently writes kIndexEqualKeys into both index descriptors and both empty index files. I will make that a member, m_index_options, which defaults to kIndexEqualKeys so existing tests stay as they are, and let a test set it to 0. The check that cards and indexes agree should also assert that, when equal keys are left out, the file length equals the entry start plus entry size times the number of cards. That is valid because the base cards differ in both number and name, so every card has its own entry. A new crash test deletes the second card with that option and runs the change under both stop_at_every_write and stop_at_every_step, so every interrupted point is checked for the before or after state with a correctly sized index.

A plain unit test beside the crash tests should pin the normal path. Add keys 7, 3, 7, 9 so the index holds 3, 7, 9. Delete the card with 3 (entries move down), then the card with 9 (last entry only), and check that the keys read as 7, 9 and then 7. Then add 5 and check 5, 7, to show no stale entry is picked up later.